The code no longer matches the project's formatting style. Some trailing comments are misaligned by a column, some one-line function bodies are not expanded, some parameter lists wrap in the wrong place, and some switch cases are packed onto single lines. The tests and sources should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two places have trailing comments that are out of line with their neighbours. In the whole-channel record test, the "// 0.5" comment sits one column left of the "// 17.5" and "// channel 2 unchanged" comments. In the factory-reset test, the Obr[2], Obr[9] and K[9] comments sit one column left of the K[3] comment, whose line is longer. The formatter aligns consecutive trailing comments, so each of these lines needs one more space before its comment. The expectations themselves stay the same: the same offsets, byte strings and be() values.

The same pass runs across the other sources: one-line functions like Hi, Lo, ValidChannel and KOffset get expanded bodies, a WriteAddressed declaration is rewrapped, the memory-map constant comments are realigned, and the fuzzer's packed case lines are split. I am doing this as a formatter-driven sweep instead of hand-editing, because hand-edits would drift again; what matters is that the tree matches the formatter's output exactly. The check is that everything still builds and the existing tests pass unchanged, since no logic changes. No new test is needed. A formatter check in CI would probably keep it from drifting, but that needs a separate look.